Now that large files load whole, lines far longer than the editor's fixed horizontal scroll range are common. How far the editor can scroll sideways does not depend on the text, so the end of a very long line may be out of reach. Drawing a row also formats it from column 0 up to the right edge of the view, which gets slow when the view is scrolled far right. I want sideways scrolling to reach the end of the longest line in view and the cursor's column. Drawing should cost about the same wherever the view is scrolled.

Today DrawRows keeps a stack array of MaxScrollColumns + maxViewWidth cells. It asks FormatRow to fill every cell from column 0 up to ScrollPos.X + Size.X, then writes out only the part from ScrollPos.X on. That ties the horizontal range to a compile-time size. Scrolling far right means formatting thousands of unseen cells for every row. Extent.X never reflects the text, so the scroll bar and the clamps in ChangeBounds and ScrollTo cannot follow a long line. With the text buffer now growing to MaxTextLength, a single line can be millions of columns wide, and the fixed scheme falls apart.

I am going to make FormatRow take a left column and a width, and fill only the cells of the view. Columns left of the view still have to be counted, because TABs shift everything after them. Counting byte by byte would be just as slow as before, so I jump over runs of plain bytes with memchr for the next TAB or CR, capped at the distance to left. TABs and a CR found in the span are still handled one at a time by the normal path. A TAB that straddles the left edge writes only its visible blanks, because every cell store goes through a put that checks the column against [left, right). Once the column passes the right edge, the rest of the line is not drawn, only measured. CountColumns scans that rest in TAB-free blocks and stops at the first CR. FormatRow then returns the line's width.

Why measure at all? The width is what Extent.X needs. I would rather not scan the whole text for its longest line, since a file can be huge. So I keep VisibleWidth, the widest line drawn since the last full Draw, and reset it to 0 there. Extent.X becomes the largest of MinScrollColumns, VisibleWidth + 1, CursorPos.X + 1 and ScrollPos.X + Size.X. Including the cursor means typing or moving past the visible lines still leaves room. Including the current scroll position means the clamp never yanks the view back left when the long line scrolls out vertically. The extent can shrink after the next full draw, once nothing wide is on screen.

Several places need the fresh extent before they clamp or report it. ChangeBounds updates it before clamping ScrollPos, FlushUpdate before setting HScrollBar's parameters, and ScrollTo before clamping the column. The header changes with the new FormatRow signature and the VisibleWidth member.

Edge cases come next. Columns are kept in int64_t, and the returned width is capped at MaxColumn so the int result and Extent.X cannot overflow on a huge line. CountColumns also stops adding once it reaches MaxColumn. The text is still walked in two runs around the gap, with the split at min(CursorOfs, TextLength), so no gap byte is read. The measuring also continues across the gap when the first run ends without a CR. A CR inside the skip span must end the skip, so the line stops there. A TAB counts as (col | 7) + 1, the same as the old loop. Trailing cells start at max(col, left), so a line that ends left of the view leaves the row blank in restAttr.

Tests should pin several things down. Scroll to the far end of a line much wider than the old limit and check that the right characters appear there. Check that a TAB crossing the left edge shows only its visible blanks, and that selection colours survive the skipped region. Check that Extent.X and the scroll bar follow the longest visible line and the cursor, and shrink after a redraw without it. Finally, check that a line split by the gap measures the same as one that is not.